Creating a cluster with nodes given by host name (for example "localhost:7000") fails, or leaves the nodes unable to meet. Every node is sent CLUSTER MEET with the first node's host exactly as typed, and the nodes take only a numeric address. Create should work when a host name is given. It should tell the nodes to meet at the address that the connection to the first node actually reached. If no such address can be found, create should stop with a clear error before it changes any node. A numeric host should still be used exactly as given.

Today `meetAll` takes the first node in `cluster_manager.nodes` as the meeting point and sends every other node "cluster meet %s %d" with `first->ip` and `first->port`. `first->ip` is whatever the user typed, so a host name goes straight to the nodes. They only understand a numeric address, so the meet fails partway through the create. By then the earlier steps in the create flow may already have changed nodes.

I could resolve the name myself with a lookup. But a name can map to several addresses, and a lookup might pick a different one from the address we are actually talking to. The address that matters is the one our connection to the first node reached. So I read it from the socket with `getpeername` on `first->context->fd`. Then I turn the IPv4 or IPv6 address into text with `inet_ntop` and keep it in a `meet_host` string that `meetAll` uses in place of `first->ip`. If `first->ip` already parses as IPv4 or IPv6 through `inet_pton`, I use it unchanged, so a numeric host is sent as typed.

Timing matters. The resolution has to happen before any node is changed. So I call it in `clusterManagerCommandCreate` right after `clusterManagerPlanCluster` and before `clusterManagerShowNodes` and the confirmation prompt. It uses the same first node of `cluster_manager.nodes` that `meetAll` will pick. This assumes planning does not reorder that list, which probably holds but deserves a check. If `getpeername` fails, or the socket family is neither IPv4 nor IPv6, or `inet_ntop` fails, I print an error saying no node was changed and return 0. Create then stops before the prompt and before any node is touched. The new code needs the arpa/inet, sys/socket and string headers.

A test should cover both paths. A node given by host name should be told to meet at the numeric address the connection reached, and a numeric IPv4 or IPv6 host should come out as typed. It is also worth checking that a failed resolution stops create before the confirmation prompt, with the first node unchanged.